Caption layout handles neither line breaks nor non-ASCII text. A newline in a caption does not start a new line, so translators cannot lay out multi-line labels themselves. When a word is too long for the label and has to be split, the split can land in the middle of a multi-byte UTF-8 character, which paints garbage. Now that the fonts bake more than printable ASCII for translations, captions should break wherever they contain a line break, CRLF included. Blank lines should be kept, and long words should only ever split between whole characters.

Today `layout_caption` tokenises the whole caption at once and feeds the tokens through a `LineBuilder`. `finish` closes whatever line is still open. Nothing treats '\n' specially, so a line break is probably just part of a word or a space run, depending on how `tokenise` classifies it. I still need to check that. The word-breaking loop in `LineBuilder` grows a piece one byte at a time, starting from `start + 1`. For ASCII that is harmless. For UTF-8 it can end a line on a lead byte and start the next line on continuation bytes. Translations now bring accented letters and other multi-byte text, so both gaps show up.

For the split, I'll step by characters using `next_char` from the UTF-8 helpers. Each piece still takes at least one character, and then grows while the next whole character keeps it within `area_width_`. An over-wide single glyph still gets a line of its own rather than looping forever, the same guarantee the byte version gave. For line breaks, I'll cut the caption at each '\n' and lay out every paragraph with the existing token logic, moved into its own function that shares one `LineBuilder`. The alternative is to teach `tokenise` a line-break token and add another case to the run-handling branches. That would tangle the leading-space and dropped-run rules. Treating each paragraph as a caption of its own keeps those rules intact, including the handling of a leading space run, which now applies at the start of each paragraph.

The edge cases need care. A paragraph that produces no line, such as an empty one between two breaks, still has to take a line, or blank lines vanish. So `end_paragraph` compares the line count before and after and ends a line when the paragraph produced none or left text open. Because of that, `finish` must stop closing lines itself and just hand them over. An empty caption should still give no lines at all, so I return early on it. Otherwise the empty-paragraph rule would give it one blank line. A '\r' is stripped only when it sits before a '\n'. A trailing newline yields a final empty line, which I think is the honest reading. Alignment after `finish` stays as it is.

Tests should pin these down. A caption with '\n' breaks there even when it would fit on one line. "a\n\nb" gives three lines, the middle one empty. CRLF leaves no '\r' in the line text. An empty caption gives no lines. A long word of multi-byte letters splits only on character boundaries, with every piece valid UTF-8. The translation test that checks every caption against its label should keep passing with the new fonts.